The print button in the print preview window cannot be tested, and it cannot be used sensibly when the program runs without a screen. Printing always opens the desktop print dialog. With no display, nobody can answer that dialog. There is also no way to check that the chosen page range reaches the printer on A4 landscape from the sheet's corner. When there is no screen, the button should tell the user plainly that a printer cannot be chosen. The actual sending of pages should be something a test can drive against a PDF printer.

Today Print() returns early with a notice when shown_ is empty. Otherwise it builds a QPrinter, sets full page and an A4 landscape layout with zero margins, and sets the range 1..ShownPages(). It then runs a QPrintDialog and, if the dialog is accepted, paints pages first..last, each separated by newPage. The dialog sits in the middle, so the painting part can't run without a user, and in headless mode exec() would hang or do nothing useful.

I'll split the painting into a public PrintPages(printer, first, last) with 0-based indices. The layout setup moves into it, so any caller, a test included, gets A4 landscape at full sheet without redoing it. This also means the layout is set after the dialog rather than before. A user's paper choice in the dialog gets overridden, which is what the comment intends: the forms are drawn for the whole sheet. I'll clamp the loop to 0 and ShownPages()-1, because a direct caller may pass a range the dialog would never produce. The check that adds newPage after the first page still compares i with the raw first, and with a negative first the starting page would get a newPage it shouldn't. That needs a look.

For headless mode, the constructor takes a bool with a default of false, so existing callers keep working. RunViewer passes shell.Headless(). Print() then shows a notice instead of the dialog, after the empty-pages check. The test should send pages 1..3 to a PdfFormat printer in a temp dir. Then it should check with pdfinfo that there are 3 pages and that the page size is "842 x 595", which is A4 landscape in points.